The window's tests for reading a faulty password keep their own copy of every engine message fragment and selection position: empty, too short, too long, not a kana, the out-of-BMP character and the rest. The engine tests now pin these messages in full, so the two copies can drift apart. Any change to the engine's wording breaks the window tests for no reason. The window tests also check only that the box contains a fragment, so a window that altered or wrapped the text would still pass. They should check only that the window shows the engine's message exactly and selects what the engine names.

Right now `readingAFaultyPasswordChangesNothingAndPointsAtTheFault_data` carries fourteen rows. Each one has the typed text, a fragment of the expected message, a selection start and the selected text. The test body sets up a few rules, types the text, triggers the read, and then checks several things: nothing changed, one warning box appeared, and its text contains the fragment. It also checks that focus returned to the password field and that the selection or cursor sits where the row says. Every piece of that knowledge about wording and position belongs to the engine's `ReadBack`.

The engine tests are growing a full set of `FaultyForm` rows that pin each message whole. Every message starts with "このパスワードは読み込めません。\n", and `selectionStart` and `selectionLength` must equal the decode error's start and length. With that in place, a second copy in the window test only creates drift. If I changed a phrase in the engine, I would have to edit it here too, and the window test would be testing the engine's prose rather than the window.

So the window test should ask the engine for its answer and hold the window to it. For each row I call `pinword::ReadBack` on the text as a `std::u16string` and take the `ReadBackFault` with `std::get`. If the engine ever accepted one of these texts, that would throw, and the failure would be loud. From the fault I build the expected message with `QString::fromStdU16String`. I take the selection start from `selectionStart`, and I get the selected text with `text.mid(selectionStart, selectionLength)`. Both the engine and QString index in UTF-16 units, so a character outside the BMP should line up without extra conversion. Because the engine now owns the whole message, the box check can tighten from `contains` to an exact `QCOMPARE`. That catches a window that prepends, appends or re-wraps anything, which the old fragment check let through.

Only two rows are needed, one per branch in the window's handling. "not a kana" gives a non-empty selection, so the test compares `selectedText` and `selectionStart`. "empty" gives an empty selection, so the existing code falls back to comparing `cursorPosition`. The other cases differ only in the engine's text and positions, and those are the engine tests' job now. I put a short comment above the data function saying exactly that, so nobody re-adds the deleted rows.

Separately, `pinword::TournamentCard` is changing so that it no longer returns a bare `Card`. It probably returns an optional or a similar wrapper, so that a failure can be reported. The card-drawing test here builds its card from a password the test itself produced, or from a known box text. Dereferencing the result is therefore enough: a missing card would be a test bug, and it would show up at once. Other callers of `TournamentCard` probably need the same attention, and that still needs a look.

What the test should pin down, then, is this. A faulty read still leaves the rules and password untouched and shows exactly one warning box. That box's text is identical to `ReadBackFault::message`. Focus goes back to the password field, and the field selects exactly the span the fault names, or places the cursor there when the span is empty.